The hand-over server, which lets a second start pass its files to the running instance, has no test for a connection from a different user. If the socket is reachable by others, for example because the runtime folder is open to everyone, another user's start must be dropped: no documents opened, no messages shown. Only the kernel's report of who connected should decide this. The wanted outcome is a test that a start from another account opens nothing, while the same message from this user still opens the file. It should run where that can be arranged and skip cleanly elsewhere.

The hand-over tests already cover messages that should open nothing, such as ForeignMessagesOpenNothing. They check that documents() stays empty and seams.messages stays empty. They all connect as the current user, though. So nothing shows that a peer running under another uid is turned away, and that is the case file permissions cannot be trusted to prevent. I want a test where the directory and socket are deliberately made 0777, so that only the server's check of the peer keeps the other user out.

Becoming another user means a separate process that calls setuid. I could add a helper executable and start it with QProcess. That is a second binary to build and locate, so I will fork from the test instead. The test process has threads, and that forces a discipline: between fork and _exit the child may make only async-signal-safe calls. It therefore cannot use QLocalSocket or QDataStream. The parent builds everything in advance. That covers the paths streamed with QDataStream, the header with the magic 0x54535652 and the body length, and a sockaddr_un filled from QFile::encodeName of the server name. A name too long for sun_path returns early. The child then uses raw socket, connect, send with MSG_NOSIGNAL, and read. It reports through its exit status, which gives five outcomes: dropped, opened, no connection, no user, and other.

The child calls setgid before setuid, because after giving up root it can no longer change its group. It uses the uid 65534 as the gid too, which is probably right for nobody on common systems. It calls alarm(20) so it cannot hang on a server that never answers. After sending, it reads up to two bytes. Zero bytes means the server closed the connection, which counts as dropped. Exactly 'r' then 'k' counts as opened, which is probably the server's reply after it accepts a hand-over. Anything else counts as other. A failed send also counts as dropped, since the server may close before the write completes.

The parent cannot simply block in waitpid. The server answers from this thread's event loop, so the parent polls waitpid with WNOHANG and runs QCoreApplication::processEvents in between, giving up after 30000 ms. On timeout it kills the child with SIGKILL and reaps it, so no zombie is left. This needs csignal, cstring, sys/socket.h, sys/un.h, sys/wait.h and QDataStream added to the includes.

Two environments cannot run the test, and both should skip rather than fail. Without root, setuid is impossible. Also, nobody may be unable to reach the runtime path at all, for instance because a parent folder blocks traversal. In that case the child reports no connection and the test skips, naming the path.

The test itself saves one.png, starts a HandOverServer, opens up the permissions, and hands over as nobody. It expects the child to report dropped, then processes events and expects no documents and no messages. The second half matters just as much. The same hand-built message sent as getuid() must report opened and produce exactly one document. Without that control, a drop could simply mean my hand-written form is wrong, and the first half would prove nothing about the peer check.